The main window has no way to start or stop streaming the camera picture to a media server. Publishing only works from the command line or through the session directly. I want a button in the window that sends the picture to an address stored in the settings. It should refuse with a clear notice when no address is set or when the address is not rtmp://, rtsp:// or srt://. While it runs, it should show whether the stream is live or reconnecting, and clicking it again should stop the stream.

The session can already publish. Tests drive `session->stopPublishing()` and read `publisher->framesSent()`, and the command line has its own path. The window, though, has nothing wired to it. The settings have no field for a publish address, and the panel button has nothing behind it. So I am adding `publishUrl` to AppSettings, with load and store, and a line edit for it in the settings dialog. I am also adding a PublishController that MainWindow builds around `panel->publishButton`, in the same way RecordingController owns its widgets. The controller reads the address through a callback rather than taking a copy, so it always sees the current settings value. Its notices go through the window's existing notification path.

The button's checked state and its text have to follow the publisher's state, not just the click. A click with an empty or non-streaming address must leave the button unchecked and raise a notice. A dropped server should move the text from "Live" to "Reconnecting…" while the button stays checked. Clicking while reconnecting must stop publishing completely: the publisher returns to Idle, the text goes back to "Publish", and the button unchecks.

The test drives a real QPushButton against a local RTMP server. First it feeds an empty address and then an http one, checking each notice text. Then it goes live, kills the server, waits for the reconnecting text, and clicks to stop. It also counts notices, and only the two refusals should produce one, so a successful start or stop stays silent in this test.